When a user picks thousands of channels in the channel list one at a time (for example with Ctrl+click), any action that needs the current selection stalls for seconds. Deleting channels is one of them. The work that collects the selected rows gets much slower as the number of separate picks grows. Reading the selection should stay fast no matter how it was built. The result must be the same selected rows, still in ascending row order. The delete action should not collect the selection twice.

Right now selectedRows asks the selection model for selectedRows(), pushes each row number and then sorts the list. For a selection built from many single-row picks, the selection holds thousands of separate ranges. The comment I plan to add gives the cause: that call compares every range with every other range, so the cost grows roughly with the square of the number of ranges. The cost is in that call, not in our sort. deleteChannels makes it worse. It calls selectedRows for the early-out check, then calls selectedSlots, which walks the selection again.

I will walk selection() directly. I size a byte vector to views_.model().rows(), mark each row from top() to bottom() of every range, then scan the vector in order. That is linear in rows plus ranges. The result comes out ascending, which the old sort gave us, and free of duplicates, so no sort is needed. I clamp each range to 0 and count - 1 so a stale or out-of-range index cannot write past the vector. An empty model yields an empty result. I am relying on the selection covering whole rows, as it presumably did for selectedRows(); that should be confirmed. A row with only some columns selected would now count as selected.

To drop the second pass I split out slotsOfRows, which maps a given row list to slots, and declare it in the header. selectedSlots becomes slotsOfRows(selectedRows()). deleteChannels passes the rows it already has. A test should select many rows that are not next to each other and check that the rows come back ascending and unique, that overlapping ranges are not duplicated, and that the slots match slotAt for each row.